The scoreboard driver has several faults that show up in real use. Pressing OK in the options dialog reopens and reinitialises every board even when its port setting has not changed. A script that has been edited is only picked up after a restart. A script path that points at a device, a pipe or a folder can hang the program or read without end. A slow serial line holds up changes to the event. With time of day on, result pages can be shut out. A manual results run stops whenever new results arrive. All of these should be fixed.

Today the constructor reads the script through a local helper that opens the path as an ifstream and slurps it with istreambuf_iterator. Its comment says it fails on an over-long file, but nothing checks the length. A path naming /dev/zero reads forever, and a FIFO with no writer blocks. I want one reader, ScoreboardScript::ReadFile, that accepts only regular files and stops one byte past kMaxBytes so the parser can report the script as too long. Loading moves into a const LoadScript that logs a missing name, an unreadable file and each parse problem. ReloadSettings then takes the script path and calls it too, so an edited script applies at the next tick. The header comment and the callers in the owner must change to match.

SetPortSettings always set reopenPending. The dialog stores every field on OK, so each OK reopened the port, and an open counts as justOpened, which sends Initialization. Setting reopenPending to whether the text differs from settings.portSettings fixes this. It also withdraws a pending change if the user sets the port back before the tick takes it.

Serve wrote straight to the port through Transmit, while the event's mutex was held. A slow line therefore stalled anyone editing the event. I split rendering from writing. Queue appends to an outgoing buffer, and it also sets hasOutput and lastOutputTick, so the update delay counts from when output is rendered. Flush writes later, with the event released. Flush takes the board's mutex with a short Lock(1); if it cannot get it, the bytes stay for the next tick. Queue already drops bytes while the port is closed, so the message path no longer needs its own IsOpen check. One consequence: a write that fails still counts toward the delay, which seems acceptable because the port closes on failure anyway.

Starvation comes from the order of the old checks. Time of day ran first and set the output tick. The page check then demanded DelayPassed again, so with a delay near one second the page rarely got a turn. I factor the checks into PageIsDue and TimeOfDayIsDue and try both in ServeTurns. Whichever did not go out last goes first, tracked by timeOfDayWentLast, and the loop stops as soon as the delay has not passed.

Manual mode has two faults. First, any change of results set pagingActive to false, which aborted a running Refresh. Now FollowResults restarts only automatic boards and leaves a manual run alone. If the results shrink under that run, SendPage can find no rows for a page past the first. It then ends the run rather than sending an empty page. Second, RestartResults was called with !justOpened. An Initialize or Refresh that happened to open the port therefore never started a manual board. Passing whether a request was made is the right flag: a port opened with no request starts automatic paging only.

Tests should pin down ReadFile on a short file, on a long file read to exactly limit+1, and on /dev/zero, a named pipe and a folder, each of which must be refused. The shipped example scripts should parse cleanly and fit their boards. I also want checks that an unchanged port setting does not reopen the board, that page and time of day alternate, and that a manual run survives a change of results.